Editing a single number in a large book with formulas is slow. Take a book with a million numbers and one SUM over all of them: after each edit, reading a formula's value recalculates the whole book from scratch. A one-cell change should cost roughly what that change affects, not the size of the book. The results must still match a calculation done from scratch.

Today formula_cache holds only a dirty flag and a count of formula cells. Every change sets dirty, and ensure_calculated then calls calculate_formulas with just the sheets. That means the formula engine gets a fresh copy of the whole book and evaluates everything, even when a single number changed. The engine can keep its copy between calculations and recalculate only what depends on the cells that changed, so the cache should own the engine. In put, the cache can record the sheet, row and column of each edit. The next calculation hands that queue to the engine instead of rebuilding it.

A queue only works for single-cell edits. Changes to the sheets, clearing a sheet or part of one, loading from the stream form or book data, and an explicit recalculate all move too much, so they should call restructure, which forces a full rebuild. I also cap the queue at 100000 entries and rebuild once it fills, because past that point rebuilding is cheaper. When no formulas remain, I drop the engine to free its copy. The header needs array and memory, and the engine stays forward-declared so its type is hidden. A randomized test should check after batches of mixed edits and partial clears that every displayed cell matches a fresh load. I'll also add a benchmark that edits one number under the big SUM.